When the language file cannot be saved (for example, a read-only data folder), picking a language in the language window breaks: the save error goes unhandled and the pick is lost. Saving should fail with a visible error while the chosen language still applies for the rest of the session. The language window can ask again at the next start.

Today TfrmLang::escolher stores the code with SaveValue, calls Commit on "frmprincipal.json" without catching anything, then closes. closeEvent calls FPrincipal->loadConfig(), which rereads the file to apply the language. If Commit throws, the exception escapes the click handler. Even if the file were simply not written, rereading it would find no language and open the window again. The fix is to catch the exception in escolher, report it through TAplicacao::mostrarErro, and remember both the code and whether it was saved. On close, I reload only when the save worked. Otherwise I apply the remembered code directly through a new TfrmPrincipal::aplicarIdioma, which loadConfig now shares.

aplicarIdioma lets gC.SetIdioma check the code first. A stored value such as "../en" is then rejected with an error and the user is asked again, instead of being set as gIdioma. Tests should cover that case, a file that is not JSON, and a read-only data folder. In the read-only case, clicking English should give exactly one error, gIdioma "en", and "Start" on btnIniciar. Catching that error opening over the language window needs whenModal to accept a class filter.